When a second Velkor copy starts and finds its work folders held by a running copy, it stops before opening a window. On exit it still writes the configuration it read, overwriting the running copy's settings file. The stopped copy should leave the configuration untouched.

Today main calls HoldWorkFoldersAtStart and, only if that succeeds, shows the splash and builds TMainForm. Otherwise code stays kFoldersHeldExitCode. The clean-up path runs either way, and FinalizeGlobals saves the configuration whenever CompilerConfig and EnvConfig exist. So a copy that stopped early writes back settings it only read. Those settings belong to the running copy, which saves them itself, and the early write can clobber that copy's changes or at least touch its file. I will keep the result of HoldWorkFoldersAtStart in a local and pass FinalizeGlobals an explicit choice: a new two-value enum, save or leave. I prefer that to a bare bool because it reads clearly at the call site. It defaults to Save so other callers keep today's behaviour.

Skipping FinalizeGlobals entirely is not an option, since it still has to leave the security account and free the table and checker set. The message-dialog reporting for a failed save is untouched. The header comment needs updating too. The two-copy program test should pin this down. It can record the second copy's Velkor.cfg inode and modification time before the run, then check both are unchanged after the copy reports that it will stop.